The friend, messages and add-friends lists each build their row cells with the same copied boilerplate. That is a non-selectable, transparent cell with a stretched card image as its background. Each copy can drift from the others. I want one shared way to build such a card row so all three lists look and behave the same.

Today FriendViewController::cellForRow creates a ui::TableViewCell with the Default style, turns selection off, makes the background transparent, and adds an ImageView sized to d(640) by row_height_ holding the stretched "bg_3" image. MessagesViewController and AddFriendsViewController repeat the same four steps with "bg_2", their own stretch insets, and a width taken from the table view. The only real differences are the card frame and the image. So the helper in SocialViews should take the reuse identifier, the card frame and the image, and return the cell. The header then needs TableViewCell.h.

I'm not folding the stretch insets into the helper, because each caller uses different values and the existing stretched() already handles them. The card view must stay the first subview of contentView. That way the icon, avatar and row views added afterwards still draw above it. No tag is set on the background, so nothing looks it up later. A test should check that a fresh cell has no selection style, a transparent background, and a first subview with the given frame and image.